The list lookup code is tangled with the plug-in layer. It returns the plug-in's error codes, and it converts UTF-8 lists to ANSI and decodes XML entities itself. It also copies every field value into a new string, and it rebuilds the key and record tag strings on every call, even though only "ROMCRC" keys inside "<GAME>" records are ever used.

I want the lookup to report only three things: whether the key and the field were found, where the field text lies in the list, and whether the list is UTF-8. Conversion, entity decoding and error codes should belong to the plug-in. The result should be the same field values as today, so the fuzz comparison against the literal lookup keeps working.

Today `FindKeyRecord` takes a `ListLookup` that carries the field tag, key tag and record tag as strings. It returns `ErrKeyNotFound` or `ErrFieldNotFound` from `plugin/exports.h`, and fills a `KeyRecord` passed in by reference. `FindKey` builds the closing key tag with `Concat("</", UpperAscii(lookup.keyTag), ">")` on each call. `FindKeyRecord` upper-cases the record tag and `FindRecord` takes its tail. `ExtractFieldOfRecord` then builds the opening and closing field tags, copies the content and runs `ConvertUtf8ToAnsi` when the list is UTF-8. `DecodeEntities` goes through the local `ReplaceAll`. So a search module pulls in the platform text conversion and the plug-in's error numbering, and it allocates several strings per query.

The tags never actually vary. The exports file always passed "ROMCRC" and "<GAME>". I will make the key tag and record tag fixed tag objects whose opening, closing and tail forms exist at compile time. A `static_assert` will pin those forms, so `Closing()` must be "</ROMCRC>", `Opening()` "<GAME>" and `Tail()` "GAME>". A mistake in the tag type then fails the build instead of a query. `FindKey` takes just the key type, and `FindRecord` drops its tag parameter. Keeping strings in the lookup struct and caching their upper-cased forms would also avoid the rebuilding. But it would keep a generality nobody uses and still leave the tag text unchecked.

`FindKeyRecord` becomes a function that returns the record, carrying an outcome and the list pointer. It starts in the absent state. It moves to field-missing once the key is found, and reaches found only once the enclosing record is located. These three states mirror the old mapping: no key becomes key-not-found, and a key outside any record becomes field-not-found. The field search takes a record and a field tag, and passes a non-found outcome straight through. It returns a `string_view` into the list text plus the UTF-8 flag. It does no copy, no conversion and no decoding. The view borrows from `listText`, so callers must use or copy it before the list text goes away.

Decoding and conversion move to the plug-in side, probably into a field-value helper that maps outcomes back to the old error codes. The order needs care there. "&amp;" must still be replaced first, so that "&amp;lt;" becomes "<" as hand-written lists expect. Conversion must still come before decoding. The exports file has to switch to the fixed field tags and the new read path. Its derived-text cut at `kDerivedTextLimit` should still apply to the decoded value. Whoever else called `ReplaceAll` or `ExtractField` still needs a look.

`isUtf8List` is only set when the record is found, which matches the old code, where it was set only after a successful record search. An empty field yields a found, empty view, not a missing one. A closing field tag missing before the record end yields field-missing. Both behave as before.

For testing, the fuzz harness should compare the new path against a literal reference. The reference should do the lookup with copies and plain finds, decode the five entities with `std::string::replace`, and report any difference in outcome, text or UTF-8 flag as a readable message. The test has to exercise every field, including "ROMCRC" and "GAME" as field names, with each key type. A few direct cases should pin the three outcomes, the "&amp;lt;" ordering and the UTF-8 flag.